DllLoad cannot be interrupted. When a line is told to stop while it is loading a library, or while it waits for another line that is loading the same file, it keeps waiting. The stop should end the load, and DllLoad should report a failed load with no slot kept.

Today `TagVtDll::Load(file)` reuses a slot that already holds the file through `FindLoaded`. Otherwise it takes the first empty slot and calls `global_.Get(file)`. `Get` either loads the library itself or waits without limit on `loaded_` for another line's load. Load then reads `dll->module()` at once, because Get never returns null. `Get` is now gaining a stop flag. If the flag ends the wait, Get gives back null with no reference taken. The flag is also passed to `LoadLibraryFile` so it can end a new library's trial load, which probably reports failure through the existing null-module path. So Load needs the same flag and must pass it on. It must also check for null before touching `module()`.

I add a `const std::atomic<uint8_t>*` defaulting to nullptr. That keeps existing callers such as tests working unchanged, and the header needs `<atomic>`. `TagDllLoad::Execute` passes `engine::StopFlag(Compiling())`. On a stop, Load returns `kLoadFailed` and leaves the slot empty. There is no `ReleaseDll`, since Get took no reference. A test should stop a line waiting on another line's load and confirm three things: Load returns `kLoadFailed`, the slot stays free, and the loading line's library still ends up with the right reference count.